The document-disposal tests do not catch a text whose step-by-step layout leaves its timers to be stopped or destroyed on the wrong thread. When such a text is freed on another thread, Qt only prints a warning, and the test still passes. Any such warning should fail the test, so a timer that outlives its thread is caught.

These tests free a long laid-out text on another thread, and a short text or one that may hold pictures on a later turn of its own thread. If a text laid out in steps still owns a timer when it is freed elsewhere, Qt warns through QBasicTimer or QObject::~QObject that the timer is being stopped or destroyed on a thread that does not own it. Today the run does nothing with those warnings, so a regression in how the layout timers travel with the text goes unnoticed. I could check each data row on its own, but that is easy to forget when rows are added. Adding an init() slot that calls QTest::failOnWarning with a QRegularExpression matching "QBasicTimer|QObject::~QObject" covers every test function and every data row. It needs the QRegularExpression include.

The pattern is broad. Any QObject::~QObject warning fails, not only a timer one, and I accept that, since none should appear during disposal. For this to pin anything down, the long-text rows must really lay out in steps before they are freed, so that a timer exists to misbehave. I still need to check that each row does so.